When a video is converted to a lower frame rate than its source, for example 10 or 15 fps, the engine first runs every decoded picture through its own filters (turning upright, scaling to the encoder's size and format). Only afterwards does the frame-rate sync throw many of those pictures away. That scaling work is wasted on pictures that never reach the encoder. Pictures that will be dropped should skip this work. The output must stay exactly as it is today: the same pictures at the same times, with or without a user filter, for constant-rate and variable-rate containers alike.

Right now `videoOut` builds a `VideoSyncInput` from the frame's pts, rescaled from `o.graph.sinkTb` to the encoder's time base. It then asks `DecideVideoSync`, and when `copies` is zero it counts a drop and returns. By that point `VideoFrameIn` has already pushed the picture through `g.main`, so the scaler has done its work for nothing. At a lower output rate this happens to a large share of the input pictures.

The plan is to ask the same question earlier, in `VideoFrameIn`, just before `g.main.push(f)`. To keep the early answer and the late one from drifting apart, I'll move the building of the sync input into a shared helper that takes the pts explicitly, and the drop counting and its verbose log into another. `videoOut` then calls these helpers, so its behaviour stays the same. The early check uses the incoming time `us` in microseconds. It only gives the same answer as the late check if that time is what will leave the graph. That means the sink time base has to be exactly 1/AV_TIME_BASE, which I test directly rather than assume.

The early check is only safe under strict conditions. If the user has their own filters, `o.spec->filters` is non-empty, and they may hold pictures back, make new ones or retime them. So the sync would see something other than what stands in front of it now. In that case I leave everything to `videoOut`. The engine's own orientation and fit filters emit each picture at once with its time unchanged. With them, the decision made now matches the one made later, as long as nothing changes `o.nextPts` in between. Before the first picture there is no encoder and the fit is not decided, so I also bail out when `o.enc()` is null or `g.fitDecided` is false. A missing pts (AV_NOPTS_VALUE) goes the normal way too, since the sync treats it differently.

In the early drop I only count the drop. I don't touch `o.nextPts`, because `videoOut` only sets it from the decision, and a drop there presumably leaves it where it was. That is worth checking in `DecideVideoSync`. If a drop could move `nextPts`, skipping that update would make later decisions drift. The loop in `VideoFrameIn` runs over the output streams, so a `continue` skips only the current stream. The graph setup above it still runs for the first picture. One more point needs a look: skipping the push means the graph never sees those pictures, so any state inside the orientation or fit filters must not depend on getting every picture.

The test should pin down that both paths give the same result. The idea is to convert one source twice, once plain and once with `-vf null`, which forces the late path. Then compare the video packet times that ffprobe reports. The count should come out near 6 seconds times the output rate. I'd cover FLV, which allows a variable rate, and AVI, which holds a constant one, because the sync's variable-fps flag changes its answers.